Filling a tree view with thousands of nodes through Nodes.Add is slower than it should be, and typical builders add long runs of children under the same parent. I want bulk building to get cheaper without any visible change in behaviour. Above all, Clear and Remove must still behave exactly as now: a relative key given after Clear has to find the node added since, and a removed node must never again be accepted as a relative. The tests should guard these cases.

Today TreeViewModel::add looks up the relative key in m_byKey on every call that gives one. It then probes the hash a second time to reject a duplicate key, and a third time to insert it. I mean to remember the last relative key and its record, since builders add many children under one parent in a row. I also want a single probe of m_byKey[key] to both check and claim the key, placed as the last check before the tree is changed so a raised error still leaves the tree alone. A remembered raw pointer only holds up if every path that drops records forgets it. clear() and remove() both have to reset it. Otherwise a stale pointer would hand back a cleared record, or one already marked removed.

The existing tests don't exercise that danger. In the remove test, b1 is added under "b" first and s1 under "s" last, so the remembered relative at the moment of Remove("b") is "s", which survives. I'll swap the two adds so "b" is the last relative. s1 then gets index 6 instead of 7. After the removal, adding under "b" must still raise VB_ELEMENT_NOT_FOUND rather than reuse the dead record. I'll also check that Item(5) returns s1, so lookup by index agrees with the renumbered Index.

In the clear test, the node re-added under "r" after Clear should have as its Parent the new "r" and not the cleared one. That pins down the reset in clear(). Handles now come from shared_from_this instead of from a slot in m_byIndex, and add returns the shared_ptr by value. Existing equality and isAlive checks on old and new handles should keep covering that.